The actions and menus language assistants each carry their own identical code for saving and loading a translatable item's caption, hint and shortcut. These are stored under the item's name with the ".Caption", ".Hint" and ".ShortCut" suffixes. Keeping two copies means a fix or a format tweak can land in one and be missed in the other. The key scheme should be defined once, with the files on disk unchanged.

At present Save_Trans_Action and Save_Trans_MenuItem each build a section from kPrefix plus ASection. Each then calls SaveText three times, keyed by Name() plus ".Caption", ".Hint" and ".ShortCut", with the shortcut going through ShortCutToText. The two Load_ counterparts mirror this: they call LoadText with the object's current value as the fallback and push the results back through SetCaption, SetHint and SetShortCut, with the shortcut converted by TextToShortCut. TAction and TMenuItem are probably unrelated classes that share only this accessor shape. So I am putting a pair of member templates on TvrlgLanguageAssistant, next to SaveText and LoadText, rather than adding a common base class or an interface. The base header then needs ShortCut.h for the two conversion functions.

The callers keep their null checks, and the menu version keeps its Handled(…, AIgnoreIfAssocAction) guard. They then pass kPrefix + ASection and the dereferenced object to the template. Behaviour must stay the same: the key names, the order of the three writes, and the fallback to the current value when no text exists or no controller is present. A round-trip test should pin this down for both a TAction and a TMenuItem. It should check the exact keys written, that loading restores the values, and that an empty store leaves them unchanged.